The convert command's help covers only DOS/Windows text and the source formats. Once the tool can read HTML, DOCX and ODT, tell the input type from the file's bytes, and guess a text's encoding, the help should list the full set of types and encodings. After writing, convert should also report how it read the input: the type, the encoding for a text, and whether it laid the text out into fixed width. Without that, a user has no way to check a wrong guess.

Right now ConvertCommand's help line offers only `--type text|source|marked` and `--encoding dos|windows`. After writing, it prints just the output path and then the document class. The option parser now takes auto, html, docx and odt as types and utf8 as an encoding, and auto is the default. So the help has to list those values. It also has to say what the opening actually decided, because that decision can differ from the options the user gave. OpenedDocument now carries the resolved type, encoding and a laidOut flag, so I can print them straight from r.doc and don't need to re-derive them from the options.

I'll add a line "Input: " built with FileTypeName. The encoding goes on it only for FileType::Text, since for source or converted documents it means nothing. That matches the batch CSV, which leaves encoding blank for non-text inputs. When laidOut is set, I'll add the column width from env.settings.m_stringLength rather than hard-coding 66, because --string-length can change it. A test should run convert on an HTML file and on a UTF-8 paragraph-per-line text with the type left at auto. It should check that the reported type and encoding are right, and that the "laid out at N columns" part appears only when the text was laid out.